Two of the kpjcheck test files each define their own identical ToolRun struct and RunTool helper. The helper runs RunKpjcheck and captures the exit status, stdout and stderr. One shared helper for all kpjcheck tests is wanted, so the copies cannot drift apart and later test files can reuse it.

In this test file, and in a second one that also uses check_test_support.h, there is the same small struct. It is ToolRun, holding an int status plus the out and err strings. Next to it is a RunTool(arguments) function that sets up two ostringstreams, calls RunKpjcheck, and returns the status with both captured streams. Neither copy does anything file-specific. I could move them into check_test_support.h, but that header is probably about check fixtures and not about running the CLI. So I am putting them in a separate tool_run.h and including it in both places. Each test keeps calling RunTool unqualified, so the tests themselves do not change.

The new header needs to include cli/kpjcheck.h, <sstream>, <string> and <vector>. It also has to put the helper where unqualified lookup from each file's anonymous namespace still reaches it, probably testing_support or the global namespace. That header is also where RunTool must be marked inline, because two translation units will now include it. After the move, I need to check whether either file still uses <sstream> on its own. The build also has to find tool_run.h from the test directory. The existing tests already cover the status and stream contents, so running them unchanged is enough.